When I press Connect, the dialog opens the MIDI ports and sends one query to find devices. If that query is lost, for example because the MIDI system is still connecting the ports, no device ever answers. The dialog then stays in "trying to connect" until I disconnect and try again. The dialog should ask again a few times while no device has answered, and stop asking once one does. A device that answers more than one of these queries should still appear only once in the device list.

Right now OnConnect opens the ports, sets m_state to TryingToConnect and calls m_sender.SendQuery() once. Nothing else sends a query. The state only moves to Connected when OnSysExReceived sees a DeviceReply. So a query dropped while the ports are still being wired up leaves the dialog waiting with no way out except the user disconnecting. AddDevice also appends a row for every reply as long as m_deviceRows is below kMaxDevices. It never checks whether the serial is already listed. That did not matter when only one query went out, but once queries repeat, a device that answers two of them would appear twice.

I'll copy the ack-resend pattern the dialog already uses. That means a single-shot QTimer created in the constructor, a repeat counter and a cap, giving m_queryTimer, m_queryRepeats, kQueryTimeoutMs = 1000 and kMaxQueryRepeats = 3. OnConnect resets the counter and starts the timer right after the first query. The timeout handler resends and restarts the timer, but only while the state is still TryingToConnect and the cap has not been reached. Checking the state in the handler guards against a timeout that fires after a reply or a disconnect. I'll still stop the timer explicitly on DeviceReply and on Disconnect so it does not fire for nothing. A single repeating timer would also work, but the single-shot version matches m_ackTimer and keeps the counting in one place.

To avoid duplicate rows, AddDevice should return early when a row with the same serial already exists. The header needs the new slot declaration, the members, and a comment saying why repeats exist.

A test should lose the first query, let later ones be answered, and wait for Connected with two distinct devices listed. It should then check that only one more query goes out after the lost one, and that none follow once connected. Finally, it should feed in a duplicate device reply and confirm the row count and the list widget both stay at two.